The schedule fuzzer only checks the per-entry next-start results it computes itself. It never runs the scan the application actually uses to pick its wake time. So the two could drift apart on some input: a different earliest start, a wrong lead-time subtraction, or a missed "nothing found". I want the fuzzer to run that real scan on every input and crash whenever it disagrees.

Today the harness decodes the fuzz bytes with a code page and date text and walks the entries for a fixed "now". It keeps the earliest candidate, with NEXT_START_NONE meaning none. The scan in ScheduleScan does the same job from a file through an IFileReader, then subtracts a lead time. Nothing ties the two together. I'll feed the scan the same bytes through a small in-test reader that ignores the path. It hands back the buffer, or fails when the buffer exceeds the caller's maxBytes, as a real file reader would. That avoids writing temporary files from a fuzzer, which would be slow and would leave files behind. The reader keeps a reference to the buffer, which is fine because the buffer outlives the call. The path "C:\\Orvisa" is just a placeholder.

The invariant to pin down has three parts. The scan must report that it read the input. It must find something exactly when the per-entry earliest is not NEXT_START_NONE. When it finds something, its wake target must equal that earliest minus CDateTimeSpan(0, 0, 5, 0), using a lead-time argument of 5. A violation calls __builtin_trap so libFuzzer records the crash. One thing still needs a look: whether inputs larger than the scan's size limit can reach this point. If they can, the read check would fire on size alone, and it should be guarded rather than reported as a mismatch.